When a player carries a token from the keyboard and presses Alt alone, or a menu's Alt+letter, the menu bar takes the arrows and Enter, but the token stays in hand with its drag icon showing. The player is left in a confused state. The token should go back to where it came from, as it does when a menu opens during a pointer drag. When the menu bar lets the keyboard go, by Escape or by running a command, the focus should return to that token. Also, Escape with Ctrl, Alt, AltGr or the logo key held should not cancel a pointer drag.

Today the keyboard's event filter watches only the window's own widget, and only for the system hiding it. Nothing notices when the menu bar takes the focus. A lone Alt press moves the focus to the menu bar with the keyboard drag still live, so the drag icon stays up and the arrows and Enter now belong to the menu bar. Separately, `Drag::watch` cancels on any Escape key press. It ignores the modifiers, while `Keyboard::keyPress` already refuses Space, Enter and Escape when Ctrl, Alt, the logo key or AltGr is held. That makes a pointer drag and a control disagree about Alt+Escape.

For the modifiers, I will lift the check in `keyPress` into a free function, `modifiedKey`, declared in the keyboard header, and have `Drag::watch` use it too. That way both places read one rule and cannot drift apart.

For the menu bar, I will not intercept the Alt key itself. Whether and when Alt hands the keyboard to the menu bar is the style's and platform's business, and Alt+letter takes a different path. Instead I will find the window's direct child `QMenuBar` and filter its focus events. A FocusIn with `Qt::MenuBarFocusReason` during a drag means the menu bar has the keyboard. At that point I remember the source token, end the drag, and note the put-back. A FocusOut that is not `Qt::PopupFocusReason` means the menu bar is letting go. Opening a menu moves focus to the popup, and that must not count as letting go.

The menu bar restores focus to whatever had it just after its FocusOut. So I will queue the refocus rather than do it inline. Before refocusing I check that the token still exists and is enabled, that no new drag has started, and that the program can run in this window. A modal form such as the instructions may be up, and the focus should not be snatched from it.

The existing modified-keys test gets a pointer half. It presses on Image1, moves over Image3, sends the keys with each modifier, and checks that the drag is still active. The release should then put the mark down as "x........", which proves Escape did not cancel.

A new data-driven test covers three cases:
- Alt then Escape.
- Alt, then Right and Enter into Help and its first command, which opens Form4; Escape closes it again.
- Alt+H opening a popup, then Escape twice.

Each case starts a carry with Space and Left. It then checks that the drag is over and the `keyboardDragIcon` label is hidden once the menu bar has the keyboard. After the menu bar lets go, it waits for the focus to land on Image1 and checks that the game has not ended. Finally Return picks the token up and Return drops it at "....x....", showing the focus really came back to a usable source.